The ICP-Brasil root certificates bundled with the program can only be reached inside the HTTP request code, so nothing else, including the tests, can check them. They should be readable from outside that code, so a test can confirm the bundled roots actually load.

Today `RaizesIcpBrasil` sits in the anonymous namespace of the request source. On first call it reads every `*.pem` under the `:/qvnfe/data/icp-brasil` resource folder in name order and skips any file it cannot open. It parses each file with `CertificadosPem` and caches the result in a function-local static. Because it has internal linkage, a broken or empty bundle could go unnoticed until a real connection to the authority fails.

I'll move the definition out of the anonymous namespace, keeping its body, and declare it in the header. The header spells the type as a vector of `shared_ptr<X509>` rather than using `Certificados`, since that alias probably lives only in the source. I need to confirm the alias is exactly that type, or the declaration won't match the definition. The header then needs the OpenSSL x509 header plus `<memory>` and `<vector>`. A test should pin down that the list is non-empty. It should also check the count against the certificates held in the resource folder, so a PEM that silently fails to parse or open shows up.